When the desktop session ends while one of the stopwatch window's own handlers is still running (for example, while setting the system clock waits on the setter), the window can be torn down in the middle of that handler. Confirming the session end should stop the timers right away, but the window should close only after the running handler finishes. A test should cover this.

The session-end tests so far only ask a window to close while it is idle. They answer the prompt and check that the window is gone afterwards. Nothing yet covers the re-entrant case, where the session's request comes in while a window handler is still on the stack, which is the clock-setting click. If the window closes or deletes itself there, the handler would keep running on a dead object. So the wanted behaviour is split. When the user answers Yes, closeForSessionEnd reports true and the counting stops at once. The actual close is deferred until control returns from the handler, probably through a check in the close path or a queued close, which still needs a look in the window code.

The test drives this through the clockSetter fake's whileSetting hook. Inside it, it sets the countdown running, calls closeForSessionEnd, asserts that ticking has stopped, waits 250 ms with QTest::qWait so the event loop can try to close, and records whether the window is still visible. After the click it should pin down four things: the answer was true, the window stayed open during the handler, the user was asked exactly once, and the window is deleted afterwards, which is checked with QPointer and QTRY_VERIFY. This needs includes for QPushButton and std::optional.